The logoffcookie command line accepts times written relative to now, as "now", "now+N" or "now-N" seconds. With a very large N, near the top of the 64-bit range, computing the result overflows before the range check, so such input is not reliably rejected. It should be refused cleanly whenever the result would not fit a 32-bit time. The failure report also builds the socket path itself from WA_INSTALL_PATH. It should name the same path the service actually listens on, including when the variable is unset.

Today parseTime takes the part after the three-character prefix, parses an optional sign and N with parseInt64, and rejects N below zero. It then forms now plus the signed seconds in int64 and only afterwards checks the sum against the int32 limits. Because N can be almost INT64_MAX, that sum can itself overflow int64, which is undefined behaviour; the range check that follows cannot be trusted. I want to bound N before any arithmetic. For '+', the room is INT32_MAX minus now; for '-', it is now minus INT32_MIN. Both are computed in int64, where they cannot overflow. Once N is within the room, now plus or minus N fits an int32 exactly, so the cast is exact. A bare prefix with nothing after it just returns now. I keep the check that the sign is '+' or '-' and that N is not negative.

In reportFailure the CLI repeats the service's rule: it reads WA_INSTALL_PATH, treats empty as unset, and appends "/logoffCookieSocket". The service's composeSocketPath is moving to a shared protocol helper for the directory and file name, so I use that same helper here rather than keep a second copy that could drift. When the directory is missing, the message still shows a placeholder built from the variable's name. The request layout header moves to protocol as well, so the include follows it. I should check that every other includer of the old header path has been updated.

Tests should cover "now+N" and "now-N" with N equal to INT64_MAX and just under it, which must be rejected. They should also cover N equal to the exact room on each side, which must give INT32_MAX and INT32_MIN, and a plain "now". The failure message should show the same socket path the service composes, both with the variable set and unset.